The central-database reader and the push each open their own connection to the central database, and the two copies have drifted apart. The push refuses a URI whose password holds an unencoded "@" and masks quoted passwords in libpq's parse errors. The reader does neither. The two also flatten libpq messages slightly differently and build the server name for errors in their own ways. I want both sides to open and describe the central connection the same way, with the push's checks applying to the reader too, and with each side keeping its own session settings.

Today the `Reader` constructor does everything itself. It calls `PQconninfoParse` on the connection text and throws `BadAddress` with the password masked if that fails. It then builds a keys/values array for `PQconnectdbParams` with expand_dbname set, so values from the connection text override ours. Those values are connect_timeout 10, fallback_application_name clockreader-cli, an options string with statement_timeout and default_transaction_read_only, three keepalive settings, the text as dbname, and client_encoding UTF8. After that it checks the status, and last it runs the BEGIN for a repeatable-read, read-only transaction. `Failure` builds "host:port/db" from `PQhost`, `PQport` and `PQdb`, falling back to localhost. The push's `Central` holds a near copy of all this plus the "@" check, and it has its own `OneLine` that, unlike the reader's, never has trailing spaces to trim. So the same bad connection text gets a different answer depending on which command meets it.

The cure is one shared place, a `ConnectToCentral` in a new header. It takes the connection text plus the caller's own keyword/value pairs. It does the parse check, the "@" check and the password masking. It keeps the common defaults and the rule that our values come first so the text wins, and it throws on failure. `OneLine` and a `CentralServer` helper for the "host:port/db" text move there as well. Both classes then shrink to naming what is theirs. The reader passes the options string with both `-c` settings and all three keepalives, because its rows are awaited with no deadline of our own. The push passes only statement_timeout and keepalives_idle.

I could instead move just `OneLine` and leave each constructor alone. But the parse and "@" checks are exactly where the two have drifted, and that drift is the bug. The keys/values arrays also invite the mistake of giving a key without a value or a value in the wrong slot, and named pairs avoid that.

Moving the connect into the member initializer changes the failure paths. If `ConnectToCentral` throws, no `Reader` exists and nothing is owned, so there is nothing to free. If the BEGIN fails, the object's constructor throws and `~Reader` never runs, so the constructor must catch, `PQfinish(m_conn)` and rethrow. The old code had the same gap, since its BEGIN came after the connect with no cleanup. The initializer for `m_conn` reads `request.connection`, not `m_connection`, so it does not depend on the order in which the members are declared. The connect failure message now comes from the shared function rather than the reader's `Failure`. The grant and "no store has pushed" hints stay for query failures, where they belong.

On the push side, `MaskQuotedPassword` and `PasswordSpans` may still be needed by the shared code, so I need to check where they end up and make them reachable from the new file. Both classes now need the new header included. The new file also has to be added to the build.

Tests should pin several things. An unparsable connection text gives `BadAddress` from the reader with no password visible. A URI password holding a raw "@" is refused by the reader with the %40 advice, just as the push refuses it. A multi-line libpq reason comes out as one line with no trailing space. A failed query names the server as "host:port/db", with localhost when there is no host. An options value in the connection text overrides the reader's statement_timeout. And a failing BEGIN still raises the error without leaking the connection.